In --stdio mode, if standard output can't be written (for example, a full disk), the failure should not go unnoticed. The run should end with a failure exit status (3) and put the system's error, such as "No space left on device", on standard error. The engine must still run to its own end and not be cut off halfway through an install. Separately, the missing-resources stdio test should stop depending on whatever shared log exists in /tmp, because that makes its expected output vary from machine to machine.

Today the `run` helper in StdioTest always sends the executable's standard output to an "output" file in the temp dir and leaves standard error uncaptured. That gives no way to make stdout fail or to check what the program says about the failure. I'll give `run` an optional target path for stdout that defaults to the usual output file. I'll also always send stderr to an "errors" file next to it. Keeping it as one optional parameter avoids a second near-copy of the command building. Any result parsing that reads the output file probably needs a look, because with /dev/full that file may never be written.

The new test points stdout at /dev/full. Its engine prints 5000 "@STEP" lines, so a write is sure to hit the device rather than sit in a buffer, and then it touches an "ended" marker. The test should pin three things: exit code 3, "No space left on device" in the captured stderr, and the marker file existing. The marker is what proves the engine was allowed to finish rather than being killed when output broke. The run already has a `timeout 60`, so a hang would still end.

The missing-resources test also sends "showlog". The bridge now opens the log only if it is really ours, and otherwise tells the page onLogUnavailable. So the reply depends on the state of the shared log in /tmp. The bridge's own tests cover showlog with a controlled log path, so here I'll send only "install" and expect just the onError call for missing resources, with a comment saying why.